Opening a view file, or saving a picture, onto a path that is not a regular file misbehaves. Opening a FIFO that has no writer can hang the window. A socket or a device is not refused clearly. Saving onto a FIFO or a socket silently replaces that entry with a picture. Both directions should refuse such entries at once, with a German message such as "keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)", "ein Socket.", "ein Gerät." or "ein Verzeichnis.". The entry must stay as it was, and nothing else may change.

Today `LiesAnsichtsdatei` builds a `QFile` and checks only `QFileInfo::isDir` before calling `open(ReadOnly)`. Anything else that is not a directory goes straight to `open`. For a FIFO with no writer, that open probably blocks, and the GUI thread hangs. A socket or a device either fails with Qt's generic `errorString` or, like `/dev/null`, opens and yields nothing useful. On the saving side, `SpeichereBild` hands the path to `QSaveFile`. That class writes a temporary file and renames it over the target on `commit`, so a FIFO or socket at that path is quietly replaced by a regular file.

For reading, I don't want to patch the directory special case further. Instead I will move the whole open into a shared helper, `OeffneZumLesen`, in the file-access header I'm including. That helper can look at the entry's type before opening and produce the "keine gewöhnliche Datei, sondern …" wording, without blocking on a FIFO. This needs a look in that file, because the check has to happen without a blocking open. For writing, I'm adding a small `PruefeZiel` built on `KeineDatei(pfad)`. It returns the kind of entry when the path exists and is not a regular file, and nothing for a regular file or a new name. If it returns something, `PruefeZiel` throws `Dateifehler` with "'…' lässt sich nicht schreiben: " followed by that description.

I call `PruefeZiel` twice. The first call comes before `QSaveFile` is opened, so nothing is written for a bad target. The second comes right before `commit`, because drawing and encoding take time and something else can appear at the path meanwhile. The rename would replace whatever is there. A small window remains between the check and the rename, and I accept it.

While I'm on the failure paths, I'm switching the messages after a failed `open` and a failed `commit` from `datei.errorString()` to `Systemfehlertext(errno)`. I expect that text to be the German system message and consistent with the rest of the file-access helpers. I still need to confirm that `QSaveFile` leaves `errno` meaningful at those points. That is why `<cerrno>` is needed, and `<optional>` for the result of `KeineDatei`.

The test should create each kind of entry in a temporary directory: a FIFO, a bound socket, and a directory. The device case uses `/dev/null`, which is only ever opened. The test then checks the exact message for opening and for saving. It should also assert that the error appears promptly, especially for the writerless FIFO, that the entry keeps its type afterwards, and that the directory holds nothing new.